The slime wall art has only two looks. Level 1 draws streaks, and every higher level reuses the level 2 slime body. So the heaviest infestation looks no worse than the middle one. I want a distinct third stage where growth covers the wall slot, leaving only the ceiling trim and baseboard showing at its ragged top and bottom edges. The same picture repeats along a row of slots, so it must tile seamlessly. It also must not show a feature at a fixed height, or the repetition becomes obvious. Light and dark variation should run across slot boundaries.

Today `make_slime_solid` seeds its `Noise` from the level. It calls `slime_streaks` for level 1 and otherwise `slime_body(c, n, level)`, so level 3 and above come out as the level 2 body, only with a different seed. That is why the top stage has no character of its own. The dispatch needs a third branch, limited to level 2 for `slime_body`, with everything above going to a new `slime_overgrowth`.

The hard constraint is tiling. Every slotted picture in a row is identical, so whatever reaches the left edge of `kSlot` must continue from the right edge. For the ragged top and bottom edges, I use sine waves whose period is exactly one slot, measured from `slot_left`. The edge height at the left and right borders is then equal, and neighbouring pictures join without a step. The random phases change the shape from seed to seed without breaking that match. The bottom edge uses a negative depth so it rises from just below `kWallHeight`.

The obvious alternative is to reuse `slime_body` with more pods. That would put distinct features at particular heights, and across a row they line up into a visible stripe. Instead the mass is built from evenly spaced vertical rope columns between the two edges, plus one lump per cell of a jittered grid. Each lump gets a random size skewed toward small ones, a random rotation and sometimes a hollow. Lumps that fall within 2 units of either edge are skipped so they do not poke past the trim. Lumps near the slot borders go through `tiled`, which I expect draws the wrap-around copy so nothing is cut off at the seam. It still needs a check that its scale argument does what I assume. The row of lumps along each edge is drawn the same way, so the overhang over the ceiling trim and the spread over the baseboard also wrap.

For the broad patches, I apply a gain after rendering, only where the model covers the picture, via `model::coverage`. That needs `<vector>`. The field mixes the slot-periodic angle with y in slanted bands, so it wraps horizontally. Because it shifts with height, light and dark bands cross the slot at an angle rather than sitting in a fixed place. Each colour channel is clamped to 0–255 after scaling by up to 1.5.

The wall behind is painted first. `wall_plates` and `wall_trim` are clipped to the slot and translated to its origin, and then `grime` and `brighten_metal` run over it. Those plate and trim helpers now come from "wall_parts.h" in place of "paint.h". I need to confirm that the new header provides `grime`, `brighten_metal` and `frange`, or that they still arrive through another include. The model uses a finer skin and its own ambient and exposure, tuned for a dense mass rather than a single body.

A test should check that level 3 produces a valid PNG that differs from level 2, and that output is deterministic for a given level. It should also compare the leftmost and rightmost pixel columns of the slot, allowing a small tolerance, to pin down the seamless wrap. A rough check that the rows near the top and bottom show uncovered wall would guard the trim and baseboard showing through.